Member list import only accepts CP932 files today. A member file saved as UTF-8 is rejected even when its content is valid. Users often keep their lists in UTF-8, so the import should accept a UTF-8 file and convert it to CP932 before validation and storage. The import fuzz harness should check the same behaviour.

The import fuzzer writes the raw fuzz bytes to a chosen file. It predicts the outcome by calling ValidateImportText on those bytes as they are, then checks that MemberListSet::Import returns the same answer. Once the import accepts UTF-8 input and converts it to CP932, that prediction is wrong: a valid UTF-8 file succeeds in Import but fails raw validation. The fuzzer should predict the way the import now decides. It first runs the bytes through the new conversion helper, which is probably declared in core/import_text.h, and treats a failed conversion as invalid. Only then does it validate the converted CP932 text. I would rather share that helper than write a separate UTF-8 check in the harness, because two copies could drift apart.

I also make sure the fuzz program folder is set up before MemberListSet is built. The lists' folder probably depends on it, so the page files land in the right place. The harness then pins down two things: Import agrees with conversion followed by validation, and the page contents hold together afterward.